Loading or pasting rich text that carries several very large pictures decodes every one of them in full. A document with a handful of 8000 by 4000 PNGs can take hundreds of megabytes. Enough total picture height can also keep Qt's layout from finishing. Pictures in one document should only be decoded while their pixels fit a reasonable allowance. The rest should appear as an icon with their size. A save should still write their original bytes unchanged. Separately, "Save as" on an embedded file should write the file's own bytes, not its stream form.

Today TImageObject::FromData calls QImage::loadFromData on whatever bytes the stream holds. It returns null only when decoding fails. Nothing bounds how much memory the decoded pixels take, and nothing bounds how tall the pictures of a document add up to. A few headers claiming huge dimensions therefore mean huge allocations. Tall pictures, added up, can push the layout past the height where Qt stops converging. The limit has to be per document, not per picture, because many medium pictures can add up as badly as one giant one. So I want a budget of bytes and height that one load or one paste carries. CreateRichEditObject passes it through, and each decoded picture subtracts its share.

I'll switch to QImageReader over a QBuffer. It can read the header's size and pixel format before decoding anything. From size times bits per pixel I estimate the decoded bytes. I assume 32 bits when the format is Format_Invalid and treat anything under 8 bits as one byte, so the estimate is not too low. If that estimate or the height is over what remains, I don't decode at all. The header can be missing or wrong, so I also set the reader's allocation limit from the remaining bytes, in megabytes plus one. That makes the decoder give up rather than allocate past it. After a successful read I check the real sizeInBytes and height once more and only then subtract from the budget. Checking the header alone would trust the file, and checking only after decoding would already have paid the memory. That is why I do both.

An undecoded picture still has to be a real object, not a null that drops content. Null already means "not a picture", and losing a user's picture because the document was big is wrong. So a private constructor keeps the stored bytes and the header size. Data returns the stored bytes unchanged, which means a save round-trips exactly without re-encoding. Size and Draw branch on IsDecoded. When not decoded, they draw the standard file icon with a "width × height" label, or TypeName when the size is invalid, and the box is sized from the font metrics. PictureSize exposes the dimensions either way.

One edge case is a picture whose header says nothing about its size. That picture skips the first check and relies on the allocation limit and the after-decode check. Another is a budget of null. That keeps the old behaviour apart from going through the reader, so direct callers are unaffected. A picture that fails the after-decode check frees its QImage and keeps the bytes, so memory only briefly spikes, and only up to the allocation limit.

While I'm here, "Save as" in DoVerb writes Data(), the stream form. For a TFileObject that is not the user's file. I'll add a virtual Content() that defaults to Data(), have TFileObject return content_, and make DoVerb write Content().

Tests should build a PNG header with no usable data for any width and height. Loading it with a budget should give an undecoded object, and saving should give back the identical bytes. A document with several large real pictures should decode only the ones that fit. Save-as of a file object should write the marker bytes themselves.